A heat map palette given with an rgb() colour, such as "PAL=green,black,rgb(255,0,0)", is read wrongly. The commas inside the brackets split the colour apart, so the palette comes out wrong. The table conversion writes exactly this form by default, so these palettes should work.

ReadPalette takes the low, middle and high colours with GetArgument(value, ","). That splits at the first comma whatever surrounds it. With "rgb(255,0,0)" as the last of the three, the high colour becomes "rgb(255", and the rest of that rgb() call is never read. The low colour is cut the same way when an rgb() sits first. I could special-case rgb in ReadPalette, but a general list splitter that tracks bracket depth is simpler and reusable. So I'm adding GetListItem(hs, char divider) to the string helpers: it keeps a depth counter and splits only at depth zero. A stray ")" must not drive the depth negative. An unclosed "(" just means the remaining text is one item. Empty items still come back as empty, the same as GetArgument.

Tests should cover plain names, rgb(), empty items, a stray ")" and an unclosed bracket. The palette tests should include rgb() at the high end and at the low end and check the colours that come out at the scale ends.